Two things in the main window go wrong without any notice. First, when I undo my way back to the saved state, the title keeps its "unsaved" mark. Second, if unsaved edits cannot be written to the recovery folder, the editor does nothing to say so. The title should always reflect the real saved state. I should also be told once, in the status bar, where recovery failed and why, so I know my edits are not protected.

Right now the window's modified mark only changes through docIsChanged, which runs after a cell changes, and through showFileState. When an undo lands exactly on the saved state, the history knows the document is clean again. But if no cell change is the last word, nothing tells the window, so the mark stays. Document already emits modifiedChanged. Connecting it straight to QWidget::setWindowModified is the smallest fix. It is also more reliable than adding more cell hooks. docIsChanged can stay, since setting the same value again does no harm.

For recovery, RecoveryKeeper now reports failures through cannotKeep with the folder and a reason. It sends this once per keeper. A lock held by another editor is not counted as a failure. In the constructor I connect to that signal and show a status bar message. The folder is passed through QDir::toNativeSeparators, and the reason goes through FileFailure::translatedReason, so it reads like our other file errors. That needs the filefailure.h and QDir includes. A test should check two things. First, undoing back to the saved state clears isWindowModified. Second, a recovery folder that cannot be created produces exactly one status message naming that folder.